Three asset-manager tests (killedCheckoutRecovers, lockOfADeadProgram and userCommitBesideAStoppedRun) each start with the same block: fetch lib.git at release-v1.0.0 into the local folder's "lib" through a single-job AssetRun, then check that the fetch worked. Each copy has to be read and kept in step by hand, and the setup could drift between tests. I want this shared starting state defined once, so all three start from the same fetched checkout, and so a failed setup still fails the test that needed it with a readable reason.

Each of the three tests opens a braced scope and builds an AssetRun with m_bed.tools, the test's Folders and one job. It requests the lib.git URL with "#release-v1.0.0#$$LOCAL$$/lib", checks the request with QVERIFY and the fetch with QVERIFY2, joining run.jobErrors into the failure message. The scope ends, so the run is destroyed before the test goes on to its own work on the target folder. The block is identical in all three, which is plain duplication in test setup.

The obvious move is a private member of tst_AssetMgr, next to testBase(), that performs this fetch. The catch is QVERIFY: it returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on past a failed setup unless every caller also checked QTest::currentTestFailed(). I prefer the helper to return a QString saying what went wrong, empty on success. Each test then writes QVERIFY2(fetched.isEmpty(), qPrintable(fetched)), so the failure is reported in the test and stops it there. The helper needs m_bed and Folders, so it is a const member taking the Folders by reference and building the URL itself from m_bed.daemon. It carries a short comment naming the state it leaves, since the lock rows start from it.

Edge cases. A refused request used to fail on the expression text. Now it needs its own message, "request refused", and it must return before fetch() is tried, as the old QVERIFY did. A failed fetch keeps the old detail: a "fetch failed: " prefix followed by the joined jobErrors. The AssetRun still lives only within the helper, so it is gone before the test touches the target, the same lifetime the braces gave. The tests still declare url and target for their later steps. I leave those declarations alone, though it is worth checking that url is still used after the setup in each test, so that no unused variable is left behind.

Beyond the three call sites and the declaration in the private section, nothing else needs to change here. The project-changes tests get the same kind of tidy-up for their repeated "template copy" and "import over an existing BSP" data rows, but that stands on its own. I don't plan to fold more setup into this helper than the three tests share.

For testing, the three tests should pass exactly as before, since the fetched state is the same. It is worth making the fetch fail once by hand, for example with a bad tag, to confirm that the test stops at the QVERIFY2 and prints the "fetch failed" message with the job errors, instead of running on against a missing checkout.